The libusb backend test for counting bulk adapters is too weak. It only checks that the count is not negative, so a backend that counts every USB device, or none at all, would still pass on most machines. It also never checks whether the backend reports itself available when libusb can actually start. The test should confirm that the backend counts exactly the attached devices with the adapter's vendor and product ids (0x0547:0x1004) and nothing else. The id rule itself should be checked against near-miss ids without needing real hardware. That way a regression in device matching gets caught.

Right now the libusb test calls countBulkAdapters and only checks that the result is at least zero. Then, from that count up to kBulkDeviceCount, it checks that openBulk returns nullptr, and it checks -1 and openHid(0) as well. On a machine with no adapter, a backend that returned zero unconditionally would pass. So would one that matched the wrong ids, as long as no device happened to have them. The matching lives inline in bulkAdapters as a vendor/product comparison that cannot be reached from a test.

I want to do two things. First, pull the comparison out into a declared free function, isBulkAdapter, which takes a libusb_device_descriptor. bulkAdapters then calls it, and a test can feed it hand-built descriptors. The cases are the real pair, each id off by one, the ids swapped, an unrelated HID-style pair (0x04D8:0x2008), and all zeros. Only the first should match. Second, the count test needs an independent reference. I'll write a small helper that opens its own libusb context, walks the device list, and counts the devices whose descriptors carry 0x0547:0x1004. It deliberately does not use the backend's function, so a wrong constant in the backend shows up as a mismatch. The helper also reports whether libusb_init succeeded, and I compare that with backend.available(). That assumes the backend's availability follows init success, which is probably right but I should check it in the backend constructor.

Some edge cases matter. If init fails, the helper returns zero and the backend should also count zero. libusb_get_device_list can return a negative value, and then the loop simply doesn't run. The list is freed only if it is non-null. There is a small race if a device is plugged in between the two enumerations, and I accept that. The existing loop over unopened numbers stays as it is.